The TIFF compression enum and its display names sit in the imaging TIFF graphic header. Code that decodes TIFF data without the imaging layer cannot use them. They should come from a shared codec-level header, so that decoding and the graphic class share one definition.

Today the TIFF graphic header declares TTiffCompression, with values None through LZW numbered 0 to 7, plus a DisplayName function for it. That ties the compression notion to the TDibGraphic-based class. Alongside this, the pixel-format enum, its names and bit depths, the standard palette, and the nearest-colour cache are moving out of the DIB graphic into codec/raster.h, and the DIB graphic source now takes its errors.h and limits.h from codec/ instead of imaging/. It makes sense for the TIFF compression type to follow into codec/tiff_decode.h, which is probably where libtiff decoding now lives.

So I drop the enum and DisplayName declaration here and include the codec header instead. Callers that only include this header still see TTiffCompression through it, and the namespace stays tintwell, so they should be unaffected. The DisplayName definition in the matching source file must move as well, or the build gets a duplicate or missing definition. Its values and strings must stay exactly as they are, since dialogs and messages depend on the numbering. A test should check each value's number and display name.